The test that checks a question raised during a progress dialog ends up as the top window is flaky under a freshly started openbox. Sometimes the window manager never picks up the main window, and the test skips after waiting a long time. The likely cause is that the window is shown while openbox is still starting. The test should tell reliably when the window manager is really ready. It should recover when the first show is missed instead of giving up. Its failure message should also print window ids readably, so a skip says something useful.

Right now `managed()` counts the window manager as present once `_NET_SUPPORTING_WM_CHECK` on the root window is non-empty. That only means openbox has announced itself. It does not mean openbox has started managing clients, and it probably sets up stacking later. If the fixture waits on `managed()` and then the test shows `main`, the map can land in that gap. Openbox then never takes the window, and the single 15000 ms `waitFor` on `stacked(main)` runs out into `GTEST_SKIP`. I want a stronger readiness signal: the root window also has a `_NET_CLIENT_LIST_STACKING` property, even an empty one. The existing `windows()` helper can't tell "property absent" from "property present but empty", because both come back as an empty vector. So I'll add a small `hasProperty` that calls `XGetWindowProperty` with zero length and checks that the returned type is non-zero. It has to free `data` if Xlib allocated any.

The stronger check narrows the race but may not close it, so the test also needs to retry. Rather than one long wait, I'll wait up to 5000 ms for `stacked(main)`. If that fails I hide and re-show the window, so openbox sees a fresh map request, and I do this for at most three tries. Afterwards I check `stacked(main)` once more and skip only if it is still false. The worst-case wait stays in the same range as before. Raising the timeout instead would not help, because a map request the manager already missed never gets handled later. Hiding and showing a top-level `QWidget` is cheap, and it happens before the progress dialog is made, so nothing else in the test changes state.

`describe()` builds its message with `std::to_string` on `w.winId()` and on the stacked `Window` ids. I'll move it to `std::ostringstream`. That removes the need to pick a matching `to_string` overload for each value's type, and it keeps the message easy to extend. Booleans still come out as 0/1 because no `boolalpha` is set. This needs `<sstream>`.

As for what to pin down, the test itself is the check. Under a loaded run it should now reach the top-window assertion rather than skip. When it does skip, the message should show the window id, the stacked ids, and whether the manager is managed and still running. I should also look at where the fixture waits on `managed()` to make sure the stricter condition can't hang setup. For example, if some window manager never sets `_NET_CLIENT_LIST_STACKING`, that wait needs to be bounded.